The expense management screen, and the other list screens that go with it, refer to table columns by bare numbers such as 0 for the id, 1 for the category and 3 for the amount. A local sort constant repeats the category position as 1. These numbers carry no meaning when read, and they are duplicated across the list screen and the add/edit dialog. If the table layout changes, the positions drift apart without any warning. Column references should be readable and defined once for each table, so that the header setup, the hidden id column, the sort column and the delete path all stay consistent.

Right now ExpenseManagement sets the category relation on column 1 and sorts by a file-local kSortColumn that is also 1. It gives the headers for columns 1 through 4 by literal index, hides column 0, and on delete reads the id with value(0). AddEditExpenseDialog::setEditMode reads the same record by positions 0 through 4. Nothing ties these numbers together. The same pattern exists in the product and purchase-order screens, which have their own kProductSortColumn and kPaymentColumn/kPaidColumn constants.

I plan to use a shared ExpenseColumn namespace with Id, Category, Dated, Amount and Description, declared once where both the screen and the dialog can include it. That declaration still needs a look to confirm where it lives. I prefer this to adding another local constant, because a local constant covers only the sort column and would be defined again in the dialog. A `using namespace ExpenseColumn` inside the constructor keeps the calls short without spreading the names across the file. The delete loop is outside that scope, so it qualifies as ExpenseColumn::Id. The anonymous namespace that held only kSortColumn goes away. ProductListColumn and PurchaseOrderListColumn follow the same approach in the other screens.

The enumerator values must match the current positions exactly: Id 0, Category 1, Dated 2, Amount 3, Description 4. Otherwise the relation, the headers and the edit dialog would point at different fields. The category combo in the dialog uses a different table, so ExpenseColumn does not apply there. Those lookups should read by the field name "ID" and not by any position. Passing an enum where setRelation, setHeaderData and setColumnHidden expect an int relies on implicit conversion, so these have to be plain unscoped enums.

A test should open the expense list and check three things: the headers land on the right columns, the id column is hidden, and the default sort is by category. It should also check that deleting a selected row removes the expense with the matching id, and that opening an expense for editing fills category, date, amount and description correctly.